When a row is too wide for a dBase column, the error message decodes the offending value as Latin-1. Record bytes are Windows-1252, so characters such as the euro sign or curly quotes come out wrong in the message. The message should show the value as the terminal meant it.

Today DbaseTable::AppendRow checks each value against m_widths. When one is too long, it builds the error with QString::fromLatin1(row[i]). Latin-1 and Windows-1252 differ in the 0x80–0x9F range, so a value holding those bytes shows C1 control characters in the message instead of the real glyphs. Elsewhere the project is moving every place that turns record bytes into text to one Windows-1252 decoder: the collector's log line, the ERP lookup and insert, and the SQLite conversion. This message should use the same decoder from store/Utilities.h so the error matches what the other targets store and log.

Only the value changes. The column name stays fromLatin1 because it is an ASCII layout constant, and m_path is already a QString. The width check and the bytes written to the file stay as they are. The decoding is only for display.

A test should pin down that a too-wide value containing a byte such as 0x80 produces an error naming the euro sign, not U+0080.